The slow-server tests for the server button depend on wall-clock time. The server is frozen for a fixed 400 ms, and the side actions (a close, a check of the connecting panel) are scheduled at fixed delays of 100 or 150 ms. On a loaded or slow machine these timings can fall in the wrong order, so the tests fail or pass by accident. The tests should keep the server frozen until the behaviour under test has actually happened. They should then confirm that the operation really waited and did not fail quietly. This would make them reliable on any machine.

Right now `SlowServer::freezeFor(int ms)` pauses the server, sets `frozen`, and uses `after(ms, …)` to resume it after a fixed delay. The tests build on that with more fixed delays. The repaint test checks afterwards that `ticksDuringListing >= 5` and `paintsDuringListing >= 1`, and hopes 400 ms was long enough. The panel test reads `Panel47` at 150 ms. The close test calls `form->close()` at 100 ms. All of them assume the machine keeps to these times. On a slow machine 400 ms might pass before five ticks or a paint happen. On a very fast one the listing could return before the scheduled side action, and the test would then check nothing.

I'll replace the fixed duration with a condition: `freezeUntil(std::function<bool()> seen)`. It pauses the server and starts a `QTimer` parented to `form` that fires every 5 ms. Each time it fires it calls `seen`, and it resumes the server and clears `frozen` only once `seen` returns true, then deletes itself. The freeze now ends because of what the test observed, not after a set time. The check runs inside the timer, so it can only run if the window pumps events while it waits. That pumping is exactly what the repaint test is about. So the tick and paint thresholds move into the condition instead of being asserted afterwards. The panel and close tests put their side action into the condition and return true, which means it runs on the first pump during the wait.

I could instead just lengthen the delays, but that trades slowness for the same fragility. Keeping `after` for the side actions and freezing "until that ran" would split one idea across two callbacks. Putting the action inside the watch is simpler and guarantees it happens while the server is frozen.

There is one edge case. If the window never pumps, or the operation gives up (for example on its own timeout), the freeze never ends, and the test needs to say so clearly. So each test asserts `EXPECT_FALSE(frozen)` afterwards. If the listing returned while still frozen, it never truly waited or the condition was never met. In the repaint test I also add a `BoxWatcher`. A listing that gave up would show an error box, and its text explains the failure. `TearDown` probably still resumes a server left paused. That needs a look, since with `freezeUntil` a test that misbehaves can leave the server paused.

The failure tests in another file make a matching change: the stall clock advances only once bytes have arrived. The tests should pin down that the listing returns with `a.log` after the window has visibly kept working. They should also check that the panel text names `127.0.0.1` and the server port during the wait, and that a close during the listing is refused until the listing finishes.